The device list lets the user drag its columns wider or narrower, but every width is lost as soon as the page is rebuilt or the program restarts. Each column goes back to its built-in default. Anyone who widens the MAC or cloud-id column so the full value shows has to do it again every session. The list should keep the widths the user sets, save them in the configuration file next to the column mask, and restore them on the next start. A broken or hand-edited value should fall back cleanly to the defaults.

Today the config header only holds the column mask. The page sets each visible column to its spec width from `kDeviceColumns` and never writes anything back. I want one width per column in `AppConfig`, stored under "DEVINFO_CFG" as a comma-separated decimal list, with 0 meaning "use the column's default". Using 0 keeps the defaults living in the column specs instead of copying them into the config. The count has to match the page's 14 columns. The config layer shouldn't depend on the devlist code, so I'll keep its own constant and have the page `static_assert` that the two counts are equal.

Parsing needs to be all-or-nothing. If the text isn't exactly that many decimal numbers, I return every entry as 0 rather than a partial list, so a damaged entry never leaves half the columns sized strangely. Every nonzero value is clamped to a sane range (16 to 1200) on both load and save, so an oversized or tiny width can't make a column vanish or take over the window. Formatting pads missing entries with 0. Saving stores the clamped vector and rewrites only that key, leaving the rest of the file as it is, the same way the mask save works. The loader also has to parse the new key.

On the page, the constructor takes the config pointer. A resize during a drag fires many times, so I'll debounce with a single-shot timer and save once. While the page is applying widths itself, those resizes must not count as user changes. The test should drag a divider and check the new width, confirm that a hidden column can't be fitted open, and reload the file to see the width kept.